Entry identifiers are modelled twice. The mail layer has its own buffer class, with the 24-byte minimum written into it. The settings code has a separate identifier type that carries the same rule. Because mail stores and folders inherit the buffer's setters publicly, any caller can resize or overwrite a store's or folder's identity. I want one identifier type that the mail layer, the settings and the platform's identifier format all share. Stores and folders should hold an identifier and expose it, not be one. Observable behaviour must not change: the 24-byte floor, zero padding, no over-reading of a source, and identity-only assignment.

Today `MailStore` and `MailFolder` both derive from `EntryIdBuffer`. It keeps a byte vector that starts at 24 zeros. `SetEntryIdSize` raises the requested size to 24. It keeps the bytes when the size does not change and otherwise starts a fresh zeroed buffer. `SetEntryId` copies at most the recorded size, and never more than the source holds. It zero-fills whatever is left and does nothing for a null source. Meanwhile the settings header declares its own `EntryId` with `kMinLength` 24, a `kMaxLength`, `SetLength` (always a fresh zeroed buffer), `Assign` (pads to 24), `IsBlank` and equality. That gives two types and two copies of the same minimum. The public inheritance also lets anyone call the setters on a store.

I plan to move `EntryId` into a common header and include it from both the settings and the mail headers. Each mail object then holds an `EntryId id_` member and exposes `Id()` (const and non-const) plus `EntryIdBytes()`, which forwards to `Bytes()`. I prefer composition to simply making the old buffer derive from the shared type. Inheritance would keep the setters on every store and folder's public surface, and the whole point is that they hold an identity rather than being one. The one thing the mail layer needs that the settings type lacks is a bounded copy from a raw pointer and size that tolerates a null source. I'll add that to the shared type, together with a constructor from a byte vector that pads to the minimum. The platform identifier code can then take its 24-byte header length from `qf::EntryId::kMinLength`, with a static_assert tying it to magic, kind, padding and store uid.

On the edge cases, the old "same size keeps the bytes" behaviour of `SetEntryIdSize` outside its own test only ever ran right before a full copy or before a copy from no source. So `SetLength` followed by the bounded copy gives the same result: a short source is zero-padded, and a source shorter than the declared size is not over-read. `MailStore("x", nullptr, nullptr, 0)` must still give 24 blank bytes. `Assign` becomes a plain `id_ = other.id_`, which copies the whole buffer just as resize-then-copy did, and still copies identity only. `UseDefaultInbox` can use `Assign`, which pads to 24.

Everything that calls the old setters or `EntryIdSize()` needs updating. In the mail source, the `<algorithm>` and `<cstring>` includes go away with the buffer. Other callers of `EntryIdSize`/`EntryId()` across the project still need a look.

The old buffer test pokes the setters directly, so it has to be rewritten through the public surface. It should check that a store built from nothing has a blank 24-byte id. It should build a folder from a 3-byte pointer with size 3 and expect exactly those bytes followed by 21 zeros. It should build a folder from 40 bytes and expect them unchanged, and then check that `Assign` carries those 40 bytes over to the first folder.